A mistyped option that comes after another argument, such as "M --exprot", is not treated as a usage error. Only a bad option in first position is caught. Any unknown option anywhere on the line should fail with status two and suggest the nearest option, e.g. "did you mean --export?", rather than starting the full-screen program.

Today isCommandLine returns true if any argument is a command name. Otherwise it only checks args.front() for a dash-led string that is not in programOptions. So "M --exprot" has no command name, its first argument is not an option, and the line is taken as a start of the full-screen program. The typo goes unnoticed. The comment above the function already says a mistyped option is a usage error, but the code only honours that for the first argument.

I'll pull the first-argument check out into a per-argument predicate, isForeignOption, and run any_of over every argument, the same way isCommandName is already applied. That keeps the existing rules: a single "-" is not foreign because of the size check, and known programOptions still pass through. The usage-error path then has to report the unknown option wherever it sits on the line, not only in first position; that is probably already so, but I need to check. The test case pins down that "M --exprot" produces the "did you mean --export?" message.